When subject types are changed, the confirmation names the pairs and the stranded units, but not the units that no run will place any more. It also misses the readings that only 每天早读设置 随便 will place afterwards. A change of the school's week already names these. A subject type change should warn the clerk the same way, before the clerk commits to it.

PlanSubjectTypeChanges builds its plan from the pair course: the affected pairs, and the units stranded by pairChange along with their shown names. It never asks which ordinary assignments or self-study lose every run, or which readings fall back to 随便 only. A new subject type can cost a reading its link or the teacher's own lessons of the main subject, so those losses go unreported. The week dialog now gets both lists through UnitsLeftByChange from a before and an after CourseUnits. I want the same comparison here rather than a separate subject-type judgement. I load a CourseUnits from the database and set its subjects to `before`, so the comparison starts from the subjects as they were. I then let ChangedCourseUnits apply pairChange and plan.stranded to give the after side.

Load probably fills the week as well, but I still need to check that, because the dialog sets school by hand. The plan needs a `left` member, and the question text must show both of its lists. A test should pin down that a type change which breaks a reading's condition lists it under onlyAnyPeriod. It should also check that a unit already unplaced before the change is not named again.